Several GUI tests simulate dropping a book file onto the main window by building the drag-enter and drop events by hand. The same block is copied across test files. We want one shared way for tests to drop a file onto a widget, so the simulation stays consistent and easy to maintain.

Right now this test and at least one other build a QMimeData holding the file's URL. They send a QDragEnterEvent to the window and verify that it is accepted, then send a QDropEvent at the same point with the same action, buttons and modifiers. The copies are identical, so any change to how a drop is simulated has to be made in every test. Both files also pull in QMimeData only for this.

The test-support window_session helpers are the natural home, since tests already use that namespace for sjis and the store writers. I'll add dropFile(target, path) there. It returns false when the enter event is refused, which lets callers keep the same check inside QVERIFY, and it skips sending the drop when the drag is not accepted. The helper source needs QDropEvent and QMimeData, and the header needs a declaration. In this file the else branch becomes a single QVERIFY call and the QMimeData include goes away. The other test needs the window_session include added. The existing assertions on the opened document still cover the behaviour.